During live KISS reception, once the EPS or ADCS record store reaches capacity, newer telemetry records should push out the oldest. That way a long live session keeps the most recent history and the alarm watch still sees each decoded record. Files read from disk should keep filling only up to capacity.

Today KissLiveReceiver::startReceiving clears the receive buffer and resets the frame count and deframer, and receive() decodes each frame with DecodeKissFrame and passes the kept bytes to frameComplete. Nothing tells the decoder state that these are live records. The rest of the project is moving to a model where state.storesRoll selects rolling stores. Charts and the alarm listing read records through RecordAt, the controller tracks recordsStored and epsLeft/adcsLeft, and file reading sets storesRoll to false. The KISS path has to opt in, the same way FullReparseReceiveBuffer does.

I set storesRoll to true when reception starts and again on every receive(), because a file read in between probably resets it to false. After each successful decode I call recordDecoded(m_state, true) so the watch gets the record of a complete frame exactly once. Its exact contract still needs a check against the PDU receiver's judge callback. A test should fill a store past capacity over live KISS bytes and confirm that the oldest records leave, that RecordAt returns the newest ones, and that each record is alarmed once.